The venue daemon keeps a CPU core busy even when nothing is happening. Every room's link pump runs on a fast tick, so an idle venue with dozens of rooms never lets the processor sleep. It should sit quietly when idle and still answer just as promptly.

Right now main builds the Venue from the HttpServer alone, so every room probably gets the default link timing, and its pump ticks every 15 ms or so. Multiply that by dozens of rooms and the daemon wakes constantly even with no traffic. Answers from units are sorted the moment they arrive, so the pump's tick only drains a backlog that real units never build up. A slow tick therefore costs nothing in responsiveness. I'll set up a qrm::link::LinkTiming here, raise pumpMs to 250, and hand it to Venue, with a comment explaining why.

I'd rather not change the library default, since other users of the link layer such as the simulators may rely on a fast pump. Venue probably needs a constructor that accepts LinkTiming and passes it down to each room's link; that still needs a look. A test should pin down that rooms created by the venue use the supplied pumpMs, and that answers are still delivered immediately on arrival rather than waiting for a tick.